Pressing Ctrl-C in the terminal that runs our program also interrupts every child we spawned. The terminal sends the signal to the whole foreground process group, so children die before we can stop them in our own order. Only our process should get the terminal's job-control signals, and it should stop its children itself. Some children, such as a browser launcher, also need to keep running after we exit, instead of being sent SIGTERM when we die.

Right now forkAndExec's child resets signal handlers to their defaults and arms PR_SET_PDEATHSIG with SIGTERM. It then exits with 127 if getppid() no longer matches the parent, which covers the case where the parent died before the signal was armed. The child stays in our session and process group, so a Ctrl-C from the terminal reaches it directly. To fix that, the child calls setsid() before exec and fails the setup step if the call fails. This can't fail in a fresh fork child, because that child is never a group leader. I prefer setsid over setpgid because it also separates the child from the controlling terminal, which matches the "session of its own" promise in the Process comment.

Detached children need the death signal skipped, together with the getppid check, since that check only makes sense alongside the signal. So SpawnRequest gains a detached field, copied from Process::detached, and captured into a local before fork. With children no longer in the terminal's group, our process has to signal them itself. So Process gets sendSignal, which calls kill under the reaper's lock only while the child is still running, so a reused pid is never hit. terminate then goes through sendSignal. Tests should check that the child's session id differs from ours, that a non-detached child gets SIGTERM when the parent dies, and that a detached child survives.